Show Steps runs the workbook's own 32-bit fraction arithmetic. When that arithmetic overflows partway through, say in a Row Canonical Reduce of an 8×8 matrix with entries between -9 and 9, the window displays garbage steps and a garbage result. A nonsingular matrix can even end with a zero row, and the whole display is replaced by an overflow title. Users should instead see correct steps and the true result, such as the identity for a nonsingular matrix. They should also be told at which step the workbook's 32-bit command first goes wrong, so its own output can still be understood.

Today the steps window runs the operation on a copy of the matrix. It uses `CMatrix` and a `CStepRecord`, and it silences alerts by swapping in a quiet `CAlerts`. It saves `g_bOverflow` and restores it afterwards. If the flag is raised, the window shows an overflow title in place of a result. Every value it displays comes from the same 32-bit fractions that overflowed, so nothing after the overflow point can be trusted. That is how an 8×8 Row Canonical Reduce over a nonsingular matrix ends on a zero row.

The steps themselves should be computed in exact arithmetic, using the big element and matrix types. The recorder should also report where the 32-bit path first diverges. That point is an index into the step list, so the window can say "from step N on". I will not add overflow detection to the 32-bit reduction. That would only show more reliably where the display is wrong; it would not make the display right. Exact steps show the right numbers, and the divergence index keeps the link to what the workbook's command actually does. The recorder has to leave `g_bOverflow` exactly as it found it, which matters because the commands test that flag. It should not raise alerts either.

For this file, the test should pin down that claim on a concrete matrix. I have an 8×8 matrix with entries -9..9 whose 32-bit reduction overflows midway and ends with a zero row. The test sets `g_bOverflow` to a sentinel, 7, before recording and checks that it is unchanged afterwards. It then asserts that an overflow is reported at an index greater than zero. Next it replays every recorded step from the original matrix onto a `CBigMatrix` and checks that each stored snapshot matches the replay. It also checks that both the final replay and the stored result equal the identity.

The test then checks the divergence index against the 32-bit run itself. It runs `RowCanonicalReduce` with its own record and expects `g_bOverflow` to be set to 1. It requires the 32-bit record to be at least one step longer than the divergence index. Every step before that index must equal the exact step at the same position, and the step at the index must differ. This makes the index a precise boundary, not merely an upper bound. Replay starts at index 1 because step 0 is the starting matrix.

Beyond this file, several other pieces need work. Step text formatting has to handle both arithmetics, so element, LaTeX and matrix text need overloads for the big types. Comparing "did this step change a number" has to work across fraction and float kinds. The window needs a hidden overflow label that is shown only when the command overflows. The window test's expectations change as well: the 65536 inverse now ends with an exact "result" of 1/65536 instead of an overflow title.